The GKI record tests check many things that the whole-export and round-trip tests already cover, and they pull in a separate GKI helper header next to the common convert test header. That makes the suite slower to read and harder to change, since one behaviour is pinned in several places. Trim the record-level tests down to what only they can show: a signal message whose body length claims more than it holds, logged signal layouts, and command records read back. Every test file should need only the common convert test header.

Right now `SignalRecordFromTheNativeHeaderOfType6` does two jobs. It converts a well-formed type 6 message (S 2, I 4, E 2) and checks the stored record byte for byte: 'S', length 17, the two header fields, body length 3, the identifier and the body, 23 bytes in all, plus the 20-byte image. Then it copies the message, sets the body-length byte to 100, and checks that `m_wBodyLength` comes out as 3 and that a 4-byte message still reads field 2. The first half is what an export of a type 6 message has to write anyway. The export tests in the conversion test file compare whole output files, and the round-trip test runs every signal under every layout, so that layout is probably pinned there already.

I'll keep only the part no whole export reaches easily: a header that claims more body than the message has. I'll build the native message with 100 in the length field from the start instead of patching a copy. The test gets a name that says this. A comment will note that the record's bytes from a whole message belong to the export's tests. The short-message check, 4 bytes with header fields past the data reading as 0, stays as it is.

In `LoggedSignalRecordsOfBothLayouts` the `record.size()` check of 29 only restates the length of a byte string the test has just built and compared, so it goes. The type 7 no-body case, with the text "No Signal Body for Signal ID - 0x0000002a" and image size 28, is the one I have to weigh. The reworked export test feeds a `Native7(kThree, {})` record into the error path. That probably covers the error for a body-less type 7 from the user's side. Before I drop it here, I still need to confirm that the exact message text and the missing record are checked there.

In `CommandRecords` the read-back appends a hand-built 'C' record with identifier 0x00051234. It then checks that the second message is type 67 carrying only the low 16 bits, with no body because that signal is unknown. That is a second behaviour in the same test. What the test is meant to show is that loading skips the body bytes so the next record still reads. Reading the same record twice shows that directly. The second message must then equal the first, type 67 with 42 and the two converted image bytes, so I'll assert on `messages[1]`. The count of 2 still shows that nothing got lost. The low-16-bits truncation loses its test here. I should check whether an import test covers it, and if none does, accept that on purpose.

For the header, `GkiFixture` is probably moving into ConvertTest.h, since the round-trip and conversion test files change their includes the same way. So this file drops its GkiTest.h include and keeps ConvertTest.h. The `Stored`, `ReadBack` and `DataOf` helpers must still resolve from there.

After the change the tests should still hold down these things: the over-claiming length gives a body length of 3, a 4-byte message reads field 2 as 2, both logged layouts store as before, and a command record followed by an identical one reads back as two messages with the second matching exactly.